The ComputerName fallback test only checks that the name returned without a machine-info file is non-empty. It would still pass if the fallback returned the wrong name, such as a placeholder, while the real host name was available. The test should pin down the exact value: the system host name when there is one, otherwise the localized "This Mac" placeholder.

Right now FallsBackToTheHostName calls computerName on an empty temporary root and asserts only that the result isn't empty. That is too weak. A fallback that always returned the placeholder, or any fixed string, would pass. I want the test to state what the fallback actually is, so I'll read the host name myself with gethostname into a buffer of HOST_NAME_MAX + 1 bytes. I pass one less than the buffer size so the string always ends in a zero. I'll assert the call succeeds, and that needs unistd.h and climits.

There is an edge case: a machine or container can have an empty host name. In that case the expected result is the localized "This Mac" string, so the test includes the Localization header and compares against localized("This Mac"). I'm inferring that this is the fallback path, and it needs a check against computerName. The rest of the test stays as it is: it writes etc/machine-info with PRETTY_HOSTNAME and expects "Kitchen PC".